The boot loader test file does not match the project's formatting rules. The access specifier in the `LoaderTest` fixture sits at column zero instead of being indented, and one parameterized reply case runs past the line-length limit. The file should be reformatted so the automated format check passes and diffs stay clean, with no change to any test's behavior or data.

Right now `protected:` in `LoaderTest` starts at column zero. The style the formatter enforces indents access specifiers by two spaces inside a class body, and members by four. The `DataFirstPage` entry in the reply-case list also puts its name and its whole byte initializer on one line, which overflows the column limit. Everything else near these spots, including the `TimerRateTest` instantiation and the other `ReplyCase` entries, already fits. So this is a formatter mismatch and not a logic problem.

I'll make the exact edits the formatter would make. I'll indent `protected:` by two spaces, and break `DataFirstPage` after the name so the byte list lines up with the arguments and `kAckOnly` stays on its own line. I won't hand-wrap any other way, because the next format run would just rewrite it. The byte values, the expected replies and the test names all stay the same, so nothing new needs testing. The check is that the suite still builds, produces the same parameterized cases, and passes the format lint.